Every mod engine's host-sync entry point takes a second argument that asks it to refresh its rate and, when free-running, to re-place its phase from the host position. All the per-block callers pass false. This leaves a confusing, half-used interface that engines implement differently. Host sync should mean one thing everywhere: place the phase from the host position, with rate handled separately.

In the 2D LFO engine, syncToHost (ppq, updateRate) optionally calls updatePhasorRate. It then places the phase either from the synced cycles per beat or, for a free phasor, from cyclesPerBeatOf when updateRate or pendingSync is set and ppq is not negative. The only call here, in process, passes false, so the rate path only runs for outside callers that pass true. Those are probably the reason the flag exists, and they need a look. The base class virtual is changing to take just the ppq. The LFO, random, shaper, gate and step sequencer engines drop the flag in the same way, so this override has to follow or it will no longer override.

I keep the pendingSync branch. A requested resync still places a free-running phase when ppq is zero or more, and it still clears pendingSync afterwards. Any caller that relied on passing true to refresh the rate must now update the rate itself first. A test should check three things: a synced phasor lands at the phase expected for the ppq, a pending sync places a free phasor once, and a negative ppq leaves it untouched.